After a vault document is locked, the master password typed into the locked window and the record texts shown or edited in the detail view can still sit in the process's memory, in buffers that were freed without being cleared. Locking should leave neither the typed password nor a record's field text (one typed over in a line edit) anywhere in memory. Wiping what a field held must never damage the text that lives on elsewhere: the record's value, what the user just typed into it, or the clipboard contents.

Today `enterLockedLayout` and `enterUnlockedLayout` empty the password field with `passwordField_->clear()`. That drops the line edit's text and lets Qt free its block with the characters still in it. In `fieldEdited`, `line->text()` returns a `QString` that implicitly shares its data with the line edit. The record therefore ends up holding the very block the field displays. When `record->setValue` replaces the old value, that value is freed with its contents intact.

I want to route the field clears through the helper that wipes the field's buffer before emptying it, probably `secure_line_edit::clear`. The catch is implicit sharing. If the record and the field share one block, wiping the field also blanks the record. So on the way in from a line edit I take `SecureMemory::privateCopy` of the text, which gives the record its own block. I also hold the previous value in a local before `setValue`, then pass it to `SecureMemory::release`. I expect release to wipe the block only once nothing else references it, but I still need to confirm that. A bare `wipe` on the old value seems risky, since other holders, such as undo state or a cell in the table model, may still share it. The note path through `QPlainTextEdit` stays as it is. Qt copies that text into its own layouts and document buffers, which the program cannot reach.

The same rule has to hold everywhere a field is filled. That covers `RecordDetailView::setRecord`, `insertEmailFromPopup` and `setUrlToOpen`: each clears the field first, then sets a private copy. Two tests should pin this down. One switches away from an edited record and back, and checks that the typed name, the record's URL and the clipboard text survive. The other scans process memory after lock and finds neither the typed password nor the typed record text.